Text we write into PDFs is placed as plain glyphs with their design advances. That works only for simple left-to-right text. Kerned text, ligatures, joined scripts and right-to-left lines come out mispositioned, and they copy or search back wrong. Shaped text should render where the shaper put it, and extracting it should give the real characters in reading order.

Today a TextRun holds a font, its glyphs, one x offset per glyph and a baseline origin. The writer emits every glyph in a single hex string after one Tm, so the PDF viewer advances each glyph by its own width. Whatever the shaper did is lost: kerning, a raised mark, any vertical shift. A reader also cannot map ligatures or right-to-left glyph order back to characters. I'll give each glyph a full QPointF position, y up, and store the run's width directly. The width replaces the watermark's runEnd helper, which was guessing the end from the last glyph's advance and would be wrong once shaping differs from design advances. The run also carries the text it shows and a rightToLeft flag.

The writer then opens a new Tm and string only when a glyph is not where the previous advance left off, using a small tolerance. It wraps the run in an ActualText span. For right-to-left runs the text is reversed, because readers reverse it again. Reversing must work on UCS-4 so surrogate pairs stay intact. A run with no glyphs must still close cleanly. I'd test an Arabic or Hebrew run whose extracted text reads in logical order. I'd also test a kerned pair that produces a second Tm, and a plain run that stays in one string.